When a node is pasted from the clipboard, its picture and media paths are kept whatever their origin. A node another program put on the clipboard can therefore make Kalvio read any file on disk. Foreign pastes should read files only inside the target tab's project folder, with relative paths resolved against that folder. A tab without a project should read no files from a foreign paste. The paths left out should be reported to the user. A copy made by Kalvio itself, for example between tabs, must keep its picture and medias.

Today readNodeFromClipboard parses the JSON and returns the node with its stored paths untouched, and the paste in MainWindow adds the node as it is. StoredPathCheck already decides whether a stored path may be read relative to a project folder, and leaveOutRefused strips refused paths with a French note. It assumes the paths are already resolved, though. A clipboard node's relative paths mean "relative to the folder". So I am adding a resolveAndLeaveOutRefused that trims each path, resolves it against the folder, and then applies the same refusal. I am also documenting that an empty projectDir refuses every file.

To tell our own copy from a foreign one, I compare the clipboard bytes with the bytes this process last wrote. This works even when another program puts identical bytes back. readNodeForPaste skips the check for our own copy. MainWindow computes the folder from tab->dbPath and lists the left-out lines. Tests should cover own versus foreign copies, paths inside and outside the project, relative paths, and a tab without a project.